The serializer carries its own private copies of two pieces of type knowledge: how to tell that a record type is a nullable wrapper, and how to find a class's parameterless constructor when it has to create an object while reading. Other parts of the code answer these same questions, so the rules can drift apart and a type might be treated one way here and another way elsewhere. The serializer should use the project's shared definitions of these rules. Output and reading behaviour should stay as they are today.

Today the serializer decides whether a record is a nullable with a file-local StartsWithNullable. That function checks that the type name has at least 8 characters and that its first 8 compare equal to "Nullable", ignoring case. WriteMember and ReadMember both use it for tkRecord and tkMRecord. A match sends the value through WriteText with NullableText on the write side, and through ReadScalar on the read side. Anything else goes to the record path. ReadObject, when there is no existing instance, looks up a type in TTypeRegistry. If it is a class that inherits from the expected type, it loops over GetMethods for the first constructor with ParamCount() == 0. With no such constructor it leaves the node and returns true.

Both rules are general type facts, not serializer concerns. I'll include qev.core.nullable.h and call IsNullableTypeName(AType->Name()) in both switch branches, then drop the local helper. In ReadObject I keep the registry lookup and the kind and inheritance guard, and call FindDefaultConstructor(type) only when that guard passes, so a null type is still never touched. The other option is to keep the local copies and just keep them matching by hand. That is exactly the duplication that lets them drift, and the command-line code is moving to shared helpers in the same way. I still need to confirm that IsNullableTypeName keeps the case-insensitive prefix rule and rejects names shorter than the prefix. I also need to confirm that FindDefaultConstructor picks a parameterless constructor the way the loop did. The record-shape check under the nearby comment about value and marker fields stays untouched.

Tests should cover three things. A field whose nullable type name differs only in case still round-trips as text. A plain record still serializes member by member. A registered subclass with a default constructor is created while reading, while a class without one is skipped and reading still reports success.